Today a single tape-settings object is handed to both the lifecycle and the main window, though each uses only part of it. The lifecycle only needs "keep the tape at close", and the window only needs the rounding way. Each should depend on just the setting it uses, so ownership is clear and the keep-tape choice is read and written in one place. The user-visible behaviour must not change.

Today `TapeSettings` wraps the "Tape" settings store and is passed to both `Lifecycle` and `MainWindowServices`. `Lifecycle::end` reads `keepAtClose()` from it. The window uses it for the rounding menu, and the keep-tape action also reads and sets `keepAtClose` on it directly. So the window can change a setting that the lifecycle acts on, and both hold the whole bundle. I split it into `KeepTapeSetting` and `RoundingWaySetting`, both built over the same store. `Lifecycle` takes only the keep-tape one and gains `keepsTapeAtClose` and `setKeepTapeAtClose`. `newKeepTapeAction` then goes through the lifecycle, so the window only needs `RoundingWaySetting`.

Because the two objects share one store, their keys still need a check so that they do not overlap. Every place that builds these objects has to be rewired: main, this window fixture, and the other test rig. A test should confirm that toggling the keep action still reaches the store. It should also confirm that a failed save still brings up the "not kept" message, and that a close with keep on still journals the tape.